The game start dialog can't really be driven from the keyboard. The round and minute counts change only when their small arrows are clicked, and Enter doesn't start the game. Players should be able to step those numbers with the arrow keys and press Enter anywhere in the dialog to start, as clicking the Start picture does.

Right now UpDown's setAssociate just stores the QLineEdit so the arrows can write the new position into it. The edit never reacts to the Up or Down keys, so stepping needs the mouse. I'll make UpDown an event filter on its associate. In eventFilter, a KeyPress of Up or Plus calls stepUp, and Down or Minus calls stepDown. Those keys are consumed and everything else passes on. I prefer this to subclassing the edit, because UpDown already owns the stepping and the clamping. setAssociate has to remove the filter from any previous edit before installing it on the new one. It also has to cope with a null edit.

For the dialog, I'll override keyPressEvent so that Enter does whatever the Start picture's click does. I'm not sure yet whether the keypad Enter is handled alongside Return. Tests should check that Up and Down step the value and clamp at the limits, that letters still reach the edit, and that Enter starts the game from any focused control.